When filtering by day on a date-and-time column, the condition builder writes its own per-engine SQL (T-SQL on the server, Access on the file engine), keyed on a server flag. That engine knowledge belongs with the database driver. The by-day expression should also be testable against each engine, so that rows at the first and last minute of a day are counted as that day.

Today PlainCondition checks o.sqlServer. When byDay holds (an Ado variant whose date field has a time and whose name matches dateFilterField), it spells out either CAST(CONVERT(NVARCHAR(10),col,126) AS DATETIME) or CDate(Int(col)) and compares that against SQLDate of the date. That duplicates dialect knowledge the driver class already carries, for example for QuoteDateDiffUnit. I am making the day-of-column expression a pure virtual on the driver, so every driver has to supply one. The server and file-engine drivers return exactly the old texts, and PlainCondition just calls o.driver->DayOfColumn(column) followed by the operator and the date, so the generated SQL stays the same.

Pure virtual, not a default, because a new engine must not silently inherit the wrong dialect. I still need to check that o.driver is always set wherever byDay can be true. The driver test should insert rows at 23:59 on the day before, at midnight, at 23:59:59, and just after midnight on the next day. It should then check =, >=, < and <= against a day, and confirm that the server form is picked only on the server.